The chart only shows the profile. Users want to edit on it directly: drag a point to change its gain (with Ctrl its frequency too), Ctrl+click to add a point, and use the keys to nudge or delete the marked point. Each edit should undo and redo like any other step, with the table rows staying linked to the points.

Today the form owns the edit history, the steps and ChartRows. Every Undo or Redo calls ChartRows.Forget, so the chart points lose their table rows until they are shown again. Point editing needs a member on the form that records moves, adds and deletes as history steps. I put TPointSteps on the form and build it from the form and history_. Its members are destroyed in reverse order, so I declare it after history_: it goes first, and an open move is ended while the history still exists. It has to be public because the main window hands it to the chart view's Edit.

A drag or a run of arrow-key steps is one open move. Any other command, Undo, Redo or closing the window must end that move first. Otherwise the history would reorder or lose it. So Run, Undo, Redo and FormCloseQuery call EndMove. When Undo or Redo reverses one of the chart's own steps, that step puts back its points and links, and only other steps still Forget. I tell the two apart by comparing the caption before and after. The comment on ChartRows must say this. For inserts and deletes, ChartRows probably needs InsertPoint and ErasePoint so the point-to-row map shifts. Tests should pin these down: undo of a moved point keeps the row links, an open drag ends before another command runs, and a mismatched count makes ChartRows forget its links.